The curtain wizard window publicly holds every box of all seven steps under its own name, and the steps reach through the window to read and set each other's boxes. A change to one step's frame ends up touching the window, and nothing shows which step a box belongs to. Each step should make and own its own boxes and be the place they are reached from, with the window keeping only what is truly its own. The wizard must behave exactly as before: picking, pricing, saving and opening curtain files, and printing costing sheets.

Today the steps build their frames but hand the boxes to MainWizard, which keeps them under their names. The step header says so: the window keeps the boxes where the other steps and the record read them. The extras tests therefore write w->Check13, w->nsdProduct, w->CmdPrint and so on straight off the window. They already call handlers through the steps, such as w->roomStep().nsdProduct_Click() and w->summaryStep().BuildCostingSummary(). So the handlers live on the steps while the state they touch lives on the window.

I want each step to own its boxes, and other steps to reach them through a narrow view of the wizard rather than through MainWizard itself. Once the boxes leave the window, every test that names one has to name the owning step. In this file that means sorting each box into its step. The measurement boxes (Text1 through Text20 except Text16, Check13, cboVAT, Label30, Label31, Label11, Text7) go to measureStep(). The customer and fabric pickers, CboCurtainStyle, Text16, Combo1 and HPtxtFields go to roomStep(). Combo3 goes to labourStep(). Combo4, Combo12 and Check11 go to liningStep(). Combo2, Option1 and Option2 go to tapeStep(). NSDataCombo1, Combo7, FText46 and Check7 go to trimStep(). CmdPrint, Cmdprintwithoutprices, TxtTotal, Text24, Text25 and CmdGetInfo go to summaryStep().

The window keeps what really is the window's: NextStep_Click, PrepareWizardMode, and the curtain-file calls SaveCurtainFile, OpenCurtainFile, CurtainFilePath and CurtainFileValues. The sibling tests also keep HelpLabel, TabStrip1, Txtinfo and CmdOptions on it.

One shortcut would be to leave forwarding references on MainWizard so the tests compile unchanged. I am not taking it. Those references would keep the whole box list on the window's surface, which is the coupling I am trying to remove. They would also hide the step a box belongs to, and that ownership is what the tests should make visible. Renaming the accessors in the tests is mechanical and loses no coverage.

Some cases need care. The fabric picker lives on the room step, yet it fills width, repeat and auto-entry messages on the measure step, and it sets Combo1 back on the room step. The test has to read each box from its own step, or it would fail to compile rather than quietly pass. The print tests choose between two buttons with a conditional. Both sides now come from summaryStep(), so the pointer types still agree. CurtainFilesSaveAndOpen spreads its settings across six steps and checks them on a second wizard after opening the file. That makes it a good check that the file still finds each box wherever it now lives.

The expected values must not move at all. That covers the pricing-group strings ("1,250.00", "4.50" and the rest) and the VAT-stripped fabric prices "10.00" and "16.67". It also covers the Check13 before and after states, the costing sheet header and trailer, the document names, and the 40-line curtain file. Since the test assertions stay the same and only the access paths change, the tests show the ownership move kept behaviour intact. The header that declares the boxes on each step, the steps' cross-references and the sibling test files all need the same treatment. It is probably worth a grep afterwards for any remaining window-qualified box names.